When the novelties window reports back to the equipment form, the form asks two questions: is a counter box the user typed over still holding text the window never replaced, and is the stored counter still the one the window's own saves wrote? Both answers depend on the same rule, "is this stored value what the window's saves stored in that column, or did they store nothing", but each is written out separately. The two copies can drift apart and give different answers for the same column. The form should apply a single rule to both decisions, and its behaviour should stay as it is today.

Today `MuestraNovedad` reads `grabados`, the counters the window's saves stored, and uses them twice. Inside the loop over the five `kContadores` columns, `TipeadaYNoGrabada` gets the whole optional. It returns true when there is none, or when `TextoContador(*grabados, columna)` equals the text of `lectura.guardados[n]`. After that, once `grabados` is known to exist, `TrasEscribirPropio` gets a lambda that does the same text comparison without the `!grabados` branch. So two pieces of code each compare text for text under the same idea. `TipeadaYNoGrabada` also tests "box still as read" inline, by comparing `lectura.cajas[i]` with the text of `lectura.leidos[n]`, where the existing `CajaComoLeida` helper probably gives that answer already.

I plan to build the predicate once in `MuestraNovedad`, as a `DejadoPorLaAccion` (probably the predicate type `TrasEscribirPropio` already takes), with the `!grabados ||` fallback inside it. Then I pass that same object to both `TipeadaYNoGrabada` and `TrasEscribirPropio`. `TipeadaYNoGrabada` stops knowing about `ContadoresNovedad` and simply asks whether the value stored in that column is what the saves left there. I choose this over keeping the optional parameter and adding a shared free function, because the predicate is already the shape `TrasEscribirPropio` consumes, and one object is harder to let drift than two call sites. I also switch the read-box test to `CajaComoLeida(lectura, i)`. That still needs a look to confirm it compares the same way the inline check did.

Edge cases: with no `grabados`, the predicate accepts any value. A typed box is then kept, as before, and `TrasEscribirPropio` is still skipped by the early return, so adding the fallback to that path changes nothing. The lambda captures `grabados` by reference, which is fine because it is used only inside the function. The index bounds checks in `TipeadaYNoGrabada` stay the same, and so does the comment describing it, apart from explaining `grabado`.

A test should pin down the box cases. A typed box survives when the saves stored nothing, and also when they stored exactly the value now in the table. It is overwritten when the table holds a different value, and it is refreshed when it still matches what was read. A further test should show that `TrasEscribirPropio` treats the same columns as the form's own write.